Scanning a 24-bit row for the first pixel that is not the overlay's key colour still goes sixteen pixels at a time at best. Overlays are mostly long runs of the key, so on processors with 512-bit vector support this scan leaves speed unused in every replay step. The scan should use those processors' wider registers, fall back cleanly on machines without them, and always return exactly the same index as today for any row, start and length.

Today `FirstNotKey24` compares 16 pixels (48 bytes) per step in its `TW_HAVE_SHUFFLE` path against `Key24::run`, which holds the key's b, g, r bytes repeated over 48 bytes. Each 48-byte block matches that pattern because it starts on a pixel boundary. To go 64 pixels a step I need 192 bytes of pattern, so `run` grows to 192. The constructor's loop is bounded by a literal 48, which would leave the rest unfilled, so I bound it by `sizeof run`. I load the pattern as three 512-bit vectors and compare three 64-byte blocks of the row at once, OR-ing the three not-equal masks. I keep this in its own function compiled with the avx512f/avx512bw target, under `TW_HAVE_VBMI` and the runtime `has_vbmi()` check that is already there, and call it only when a whole block fits (`i + 64 <= n`). Probably any processor with VBMI also has BW, but that still needs a look.

The wide loop does not look for the pixel. It stops at the first block that differs, or after the last whole block, and returns that index. The existing 16-pixel path and the scalar tail then find the exact pixel. This keeps the mask-to-pixel arithmetic out of the fast path, because a byte index would otherwise have to be divided by three. The edge cases are rows whose length is not a multiple of 16 or 64, starts inside a block and starts at its edges, and a change in any one of the three bytes. A test should flip one byte at every position of such a row, for example one of 299 pixels, search from several starts, and expect exactly that position, or `n` when the change lies before the start.